The request thread's steps are driven only by the bridge, which builds its own worker and tears it down in its own destructor. Any other user of the request channel has to rebuild that loop by hand. The channel itself should own the pacing of its steps on the main loop. That covers starting them, stopping them, changing the pause between steps, and making sure they end before the channel is destroyed.

Today RequestBridge::start creates a RequestWorker over m_context with a lambda that calls m_channel->request().SyncStep(). setPause forwards to that worker if it exists. The bridge destructor calls request().terminate() and then resets the worker. So the pacing lifetime lives in the bridge, while the request it steps lives in RequestChannel. A channel used without the bridge has nothing stepping it. Its destructor clears only OnReqOn and does not stop anything that might still call into m_request.

I'll have the channel build a RequestPacer in open(), right after m_request exists, with a lambda that calls m_request->SyncStep(). I'll add start, stop and setPause, all guarded so they are no-ops before open(). stop terminates the request first and then stops the pacer, which is the same order the bridge used. I'll call stop() at the top of ~RequestChannel so no step runs into a dying request, then unbind OnReqOn as before. The bridge then just forwards to the channel.

Tests should pin down three things: start, stop and setPause before open() do nothing; after stop no further SyncStep happens; and destroying the channel without an explicit stop is fine. Whether RequestPacer needs a context like the old worker did still needs a look.